Setting fonts on cells currently switches off the document's undo recording while it runs, then switches it back on. That touches a document-wide setting the user owns, and it assumes the workbook being changed has no undo steps worth keeping, which is not true when the workbook is one the user has open. Font changes should leave the document's undo state alone. They should also stay quick: applying fonts should not measure the sheet's used area again on every call when the search that found the cells has already done so.

Right now `setProperties` creates an `UndoPaused` guard before it applies fonts. The guard reads `IsUndoEnabled` through the document's `XPropertySet`. If undo is on, it sets it to false, and its destructor sets it back to true. If the property is not offered, the exception is swallowed. The same function then works out its batch size with `rangesPerCall(usedRange().lastRow())`, so every call asks the sheet for its used range. Separately, `nonBlankRanges` computes `rangesPerCall(used.lastRow())` for its own batching.

The guard's comment justifies itself by saying a workbook a run changes has no undo steps of its own to lose. That does not hold when the user has the document open. Flipping undo off and back on is a document-level side effect. It probably also affects the undo history the user already has, which I still need to confirm against the office's behaviour. I would rather not make that setting conditional or configurable. The guard only ever existed as an optimisation, so I am taking it out completely and accepting that recording the change costs more.

To get some of the cost back, I am dropping the repeated used-range query. `nonBlankRanges` already knows the per-call count from the rows it saw, so it stores that in a new member, `m_rangesPerCall`. The header declares it with a default of 0. `setProperties` uses the stored value when it is positive and otherwise falls back to the old computation, so a worksheet that sets fonts without a prior search still works. The stored value can be stale if the sheet's used area changes between the search and the font change. That only alters how the ranges are grouped into calls, not which ranges are set, so I accept it. The `beans::XPropertySet` include may no longer be needed here; that still needs a look.

A test should check that `IsUndoEnabled` has the same value after fonts are set as before. It should set fonts on more ranges than fit in one call and confirm every range changes, both after a search has run and with no search beforehand.